When the program closes after a full load, it always writes the country table back to KVOMV.CRY and replaces the backup, even when nothing was changed. That rewrites files and bumps their times for no reason. The table should be written at close only when its contents actually differ from what is on disk.

Right now the TRaData destructor calls SaveCountryData whenever the load completed, saving on close is enabled, and the countries object exists. So every ordinary session rewrites KVOMV.CRY and makes a new KVOMVCRY.BAK, and each save syncs the file and its folder. A dirty flag set by each setter would be fragile, because callers reach the records directly through Country(i)->f. It would also flag a field that was changed and then set back. Instead I keep a copy of the table as read, or as last written, in TCountries. Modified() compares the live vector against that copy, using a defaulted operator== on TCountryRec. This probably also needs equality on the file record and Real48, which I still need to check.

SaveCountryData loses its const, since it refreshes the snapshot only after a successful write. A failed write stays modified. The constructor takes the snapshot right after reading. Tests should cover no change, a change that was undone, and a changed exchange rate. In the last case the file is rewritten and the previous file becomes the backup.